The helper library's public functions follow no single naming style. Some start with a capital letter (GetProgDir, SegedInit, SegedDone, CommonAppDataDir, MyDocumentsDir, VarStrDef, PeriodText, the Hatarolt export functions). Others in the same headers, such as specialFolderPath, listTrim and monthFirstDay, start in lower case. All free functions should use the lowerCamelCase form, so callers no longer have to guess each name's case.

In this source file, the start-up and folder helpers carry capitalised names: GetProgDir, SegedInitFor, SegedInit, SegedDone, CommonAppDataDir and MyDocumentsDir. Its neighbour specialFolderPath is already lower camel case, and so are listTrim, monthFirstDay and boolToIN in the header. I rename them to getProgDir, segedInitFor, segedInit, segedDone, commonAppDataDir and myDocumentsDir and keep their bodies as they are. The internal calls have to follow: segedInitFor builds DataDir from commonAppDataDir(), and segedInit passes getProgDir() to segedInitFor. The process-wide variables ProgDir, DataDir, IniPath, SelColor and WorkArea keep their names. This pass is only about functions.

A rename like this has to be done across the whole project at once, not one file at a time. The header declarations change, along with the comment that says the values are "set by segedInit". Callers change too: the test settings fixture, the private database test, and the export code that calls myDocumentsDir. Other free functions get the same treatment, such as the Hatarolt export functions, ListaExport and its SQL builders, VarStrDef/VarIntDef and PeriodText. I also need to search for the remaining callers. I could keep old-name aliases, but they would keep the mixed style alive, so I won't add them. Behaviour does not change, so no new test is needed. The existing tests must still build and pass, and that is what shows no caller was missed.